The meter session can only be driven by the main window. It speaks in ready-made Russian status-bar strings. It reports stored values page by page and calibration slots one at a time. It polls the meter on its own timers. A tool that wants to talk to the meter without a window cannot simply ask "give me the stored values" or "give me the calibration list for method N" and get one complete answer back. It also cannot tell attach, detach and access failure apart except by parsing text. The session should offer plain requests and factual events, with no window wording in it, and the window should keep behaving as it does today.

Today the connection events that `connectMeter` wires up are all about the window. `showConnectionText` becomes `statusText`. The not-accessible reason is formatted with `kMeterNotAccessibleText` and passed to `ports_.messages.inform` on a queued call. `meterArrived` enables both timers. Command refusal emits `kMeterNotConnectedText` as a string. Reply routing re-emits each `StoredValuesPage` and each `CalibrationSlot` as it arrives. `statusReceived` fires after every handled report. In the constructor the two `OneShotTimer`s are always connected to `fetchStoredValuesOnTimer` and `requestCalibrationEntries`, so any session polls as soon as a meter arrives.

A tool cannot use this. It has no wish to poll, it cannot rebuild a full record set from loose pages without knowing when the set ends, and it should not be parsing a Russian sentence to learn that the meter cannot be opened. I plan to give the constructor a `FetchPolicy`. The default, `OnTimers`, keeps the window as it is. I considered the other obvious route, teaching the records and calibration controllers not to arm their timers. That would spread the policy into code the window depends on. It is simpler to let the controllers arm the timers as before and, under `OnRequest`, leave the expiry unconnected, so an expired timer asks nothing.

Next come three explicit requests: `fetchStoredValues`, `fetchCalibrationList(method)` and `selectMethod`. The last one also replaces the lambda behind the method-menu handlers, so both paths select the method the same way. Small accumulators, `StoredValuesFetch` and `CalibrationListFetch`, collect pages or slots as they arrive. The reply routes keep feeding the existing controllers as well, so the grids still fill. The session emits `storedValuesFetched` or `calibrationListFetched` once an accumulator reports that it is complete. The connection events become `meterAttached(facts)`, `meterDetached()` and `meterNotAccessible(facts, failure)`. The last of these stays queued, because it is raised from inside the device scan. `statusReceived` becomes `reportHandled`. I drop `handlerInvoked`.

There are edge cases. If the live status says `dataCount` is zero, no pages will ever come, because they are dropped while the count says none. In that case `begin` tells me nothing is awaited, and I emit an empty result through a queued call, so the caller's slot runs after `fetchStoredValues` returns and never re-enters it. A method that `calibration::isCalibratedMethod` rejects has no slots, so it gets the same queued empty answer. The input reader also sees replies to another program's questions. So I emit `statusReport` only when `replyCode` is `kStatusReport` and `decodeStatusReport` succeeds. Since the handlers now call `selectMethod`, which enters the guard, from inside `invokeHandler`'s guard, I need to check that `guard_.run` tolerates being nested.

Elsewhere, the header needs the enum, the new signals and the new methods. Accessors that only the window used, such as `dataDir`, `hidController` and the records controllers, can go. `MeterConnection::Events` carries facts rather than text, and the wording for access failures moves into the app layer. `MainWindow` turns the new signals back into panel text and messages. It stops calling `start()` and `finish()` itself and emits `closed` instead. Because the window no longer wraps `finish`, `finish()` now runs inside the guard on its own. Whoever owns the session has to call `start()` and `finish()`. I still need to find and check that call site.

Tests should cover the following. Under `OnRequest`, timer expiry sends nothing. A zero-count fetch yields exactly one empty `storedValuesFetched`, and only after returning to the event loop. A full set of pages yields a single emission carrying all the records. `fetchCalibrationList` with an uncalibrated method answers empty, and a valid one answers with its method number. `statusReport` is not emitted for reports of other kinds. `meterNotAccessible` arrives after the scan, not during it.